The host's attribute handling misbehaves on inputs that are not ordinary numbers. Box arguments with a symbol atom whose symbol pointer is null crash the `@`-key scan in `attr_args_offset`, `attr_args_process` and object creation; such an atom should just count as a non-key value. A clipped attribute passes symbols through untouched, so a setter can receive a symbol. Clipping should treat a non-number as 0, as Max's filter does. NaN and infinities either reach number fields as garbage or get clipped to a limit. They should leave the field unchanged and reach custom setters as they are.

Right now three places decide whether a box argument is an attribute key with the same inline test: the atom is `A_SYM` and `w_sym->s_name[0]` is `'@'`. Those places are `attr_args_offset`, the value scan in `attr_args_process`, and the matching loop in `object_new_typed`. None of them checks `w_sym` for null, so a symbol atom without its symbol is dereferenced. I want one helper, `isAttributeKey`, that also requires a non-null symbol, and I want all three call sites to use it. The helper sits above `convertToType` so later code in the file can reach it. I still need to confirm that `object_new_typed`'s translation unit sees its declaration.

`applyClip` skips any atom that is neither `A_LONG` nor `A_FLOAT`. A symbol therefore goes through to the setter unclipped. A float NaN fails both limit comparisons and passes. An infinity gets pinned to whichever limit is in use. I want a host-style filter. A non-number becomes 0, as a long for long-typed attributes and a float otherwise, and then it is clipped like any number. NaN and the infinities are left alone, because no limit honestly stands in for them. A custom setter can then see them and refuse them.

That pushes the refusal into the default setter. In the per-element store loop I skip an atom that is a non-finite float when the attribute type is long or float. The field keeps its previous value instead of whatever `atom_getlong` would produce. Other types still get the conversion as before. Custom setters now receive infinities, so they have to clamp for themselves. The meter's `setFixed` and its `rate` handling need that clamp to their ranges.

Tests should pin down several cases. On an attribute without its own setter, 7 then inf, -inf and NaN leave the field at 7, and "many" becomes 0. On a clipped attribute with a custom setter, a symbol arrives as float 0.0 and inf arrives as inf. Float-to-long conversion saturates and maps NaN to 0. A null-symbol atom at the front makes `attr_args_offset` return 1. Creating the object and rerunning `attr_args_process` should still set count and mode. The standard messages other than `exportdict` should report a null-symbol argument as invalid.